When a user presses "Q" on a PTT board's article list, the information box opens next to the cursor. It can cover the list's column header. Zek then stops treating the screen as a list, and it ignores the article identifier shown in the box. The address bar should recognise the list in this case and show a link to the selected article, not just the board.

Today isArticleList only looks at row 2 for the "編號", "作者" and "文章標題" column header and ignores the screen argument. hasArticleInfo only checks row 19 for "文章代碼" and an identifier. That is correct while reading an article, where the box sits at rows 18..22. On a list the box is drawn next to the cursor, so the header can be hidden and the identifier can be on any row. I'll add an articleInfoAID(screen) that searches the whole screen for "文章代碼(AID): #" followed by exactly eight identifier characters. I'll let hasArticleInfo accept either the row-19 match or a match anywhere on the screen.

For the list fallback, a box alone is not enough, because an article page can show one too. I'll also require the title row's "看板《" or "系列《", which an article header writes as "看板  Name". The classifier then uses the box's identifier to build an article URL. Tests should cover these cases:
- a list with its header hidden by the box;
- an article with the box open;
- identifiers longer than eight characters, which must be rejected.